The Hand-Rommé decision depends on who finishes the game. The table and the match runner each keep their own record of whether a seat was already out when its last turn began. For the player, that record is taken only at discard time. A win by a seat that came out in an earlier turn can therefore be scored as a Hand-Rommé by mistake. The fix should keep one record per seat inside the game itself, so that every place that scores a win reaches the same verdict.

Today the match screen keeps an OutBefore array indexed by strategy. It fills the array in the turn lambda right before PlaySeatTurn, then passes OutBefore[Winner] to FinishedGameAtTable when GameWon fires. The table controller keeps its own OutAtTurnStart array for the same purpose. That array defaults to true and is filled in two places: from Game.ComeOutAtTurnStart in Discard, and from CameOut on TurnBegins for computer seats. Because there are two copies with different update points, they can disagree, and any new caller would have to build a third. The fix is to store the flag in TSeat as OutAtTurnStart. The game sets it when a computer turn begins, and the restore path sets it for the player's seat.

The start of the player's own turn also has to set the flag. That code still needs a look, and the UI test sets the player's flag by hand. With the flag in the game, a single WonGame(game, winner) reads it and guards winner against SeatCount. Both the match screen and the main form then call WonGame, and OutBefore and CameOutBeforeTurn go away. A test should cover a seat that came out in an earlier turn and then wins. It should not count as a Hand-Rommé, whether the player or the computer is the winner.